The party windows keep a string field recording whether they show collection or payment parties. That duplicates the class they already carry, and the payment window resets it before adding a party. Leftover includes and a branch for a missing suffix box also remain. Remove these redundancies so each window has a single source for the kind of party it shows.

VentanaPartes stores the party kind twice. `clase_` is the `ClaseParte` passed to the constructor, and `mTipo` is a string built from it as `kTipoCobros` or `kTipoPagos`. The constructor sets `mTipo`, `cbUsuarios_Click` recomputes it from `clase_`, and frmNifSufPagos::cmdAnadir_Click overwrites it with `kTipoPagos` before calling `usuarioDelAlta`. Keeping `clase_` and dropping `mTipo` removes the risk of the two drifting apart. Before I delete the field I still need to grep for remaining readers of `mTipo` in the derived windows and in any helper, since none should be left.

`llenarMarco` also falls back to a list without `c.tbSuf` when it is null. It probably always exists now, but I should confirm every window that uses `PanelCuenta` sets `tbSuf` before I keep only the full path. The includes `configuracion.hpp`, `estado_ejecucion.hpp`, `QGridLayout` and `QSignalBlocker` in these files should also go once the build confirms they are unused. A test should check that adding and listing parties in the payment window still fills NIF, suffix and account fields and uses the payment class.